Type lookup in the C front end costs too much on files with many function bodies. Each time a type is asked for, the type-line writer walks the whole type again, builds a fresh string for every derived line just to look it up, and builds each output line on the heap. Types that keep their index for the rest of the file, such as pointers to completed file-scope structs, are resolved over and over. The output must stay byte-for-byte the same. The emitter should also be able to learn when an index is final, so it can keep that index itself.

Right now `indexOf` just forwards to `index`, which recurses through `unqualifiedIndex`, `pointerIndex`, `functionIndex` and the others on every request. For each derived type, `pointerIndex` builds a `std::string` out of the letter, the target index and ",1", and hands it to `derived`, `lookUp` and `make` as `const std::string&`. The `derived` map in `Scope` is keyed by `std::string`, so a lookup needs an owned string even when the line already exists. `writeLine` joins the tab, the index, the body and the newline with several temporary strings. None of this is wrong, but it runs again for the same types in every function body.

I want to remember answers that cannot change and return them before any of that work. The hard part is knowing which answers last. First, an index from a function-body scope is dropped at `leaveFunctionBody`, so only indices below `kFirstLocalTypeIndex` count. Second, under `options_.builtinMake` I will not cache at all. Third, a pointer to a struct whose body is not written yet must not count, because asking again after the struct is filled writes the body line. Fourth, function types must not count, because their attribute can follow a default calling convention that a later pragma changes. I'll carry this as an `unsettled_` flag. `functionIndex` sets it, and so does any path that leaves a record body pending or unwritten; those record paths still need a check so they raise the flag. `index` saves the outer value of the flag, clears it, computes through a new `freshIndex`, and stores the result in a `TypeIndexCache` only if the flag stayed clear and `mayLast` holds. It then ORs the saved value back in, so an unsettled inner part also marks every type that contains it. Inner types get cached as well, not just the top level.

I could instead cache the finished derived-line text, or memoize per scope. But the `derived` map already does per-scope dedup; the cost is in the walk and the string building, and a cache keyed by `TypeRef` skips all of it. For the remaining lookups I'll make the map heterogeneous, with a transparent `TextHash` over `string_view` and `std::equal_to<>`. Then `derived`, `lookUp` and `make` can take `string_view`. `pointerIndex` can format its body into a stack buffer with `to_chars`, and `writeLine` can build short lines on the stack and fall back to strings for long bodies.

`indexOf` gains an optional `bool* lasting` that reports the same condition for the top-level request, so the emitter can keep its own cache of final indices. On its side, the emitter is moving to a buffered writer. I'll make sure it only asks for `lasting` where it has the matching cache.

The test should pin down which answers last. Basic types and pointers to pointers at file scope last. A pointer to an incomplete struct does not, nor does a pointer to that pointer. Function types and pointers to them do not. After the struct is filled, asking again inside a function body writes the body and gives the same index, and from then on that pointer lasts. Local structs and arrays made in a body never last. Checking the exact output text confirms that nothing written changed.